If a combo box is removed while its drop-down list is open, its window keeps waiting for a choice from that list. After that, clicks on other gadgets in the window, such as a button, are never reported. Removing the combo should make those clicks report normally again.

In delete_object, after the object's window loses one from objectCount, I walk every WindowRecord and clear hoveredObject if it points at the object being removed. Nothing else on the window is touched. A window records an open list in openDropDown by the object's number. While that is set, gadget clicks probably get swallowed as if the list still had focus. Once the combo is gone, no list-closed event will ever arrive to reset it, so the window stays stuck.

The fix belongs in the same loop that already clears the hovered pointer. I'll brace the loop body and reset openDropDown to 0 when it matches o->number. I'll also require o->dropOpen == 1, so that openDropDown is cleared only while the removed object's own list is open. Clearing it inside the removal path catches every way an object is deleted, which is better than patching the event dispatch. The test should open the combo's list with a list-opened event and check that a button click gives Code::None. Then it removes the combo, checks that openDropDown is 0, and checks that the click now reports LeftClick with "Button" as the event object.